Reply bodies that only begin like JSON are taken as data today. A number followed by an error page, a quoted word followed by junk, or text with a NUL byte all count as valid documents. Every JSON reader in the project should refuse such replies, so broken downloads never count as data.

Right now toJsonObject checks withinJsonValueBudget and then parses through a static default CharReaderBuilder with parseFromStream over an istringstream. That builder does not set failIfExtra, so text after the first value is accepted. The open-data readJson has its own builder. It keeps comments and sets stackLimit to kJsonStackLimit, but it also leaves out failIfExtra. The reader also treats a NUL as the end of the text, so anything after a NUL slips through. These two copies have already drifted apart. Rather than patch each copy, I want a single readJsonDocument in the header, next to toJsonObject. It runs the budget check, refuses text that holds a NUL, keeps and allows comments, sets failIfExtra, and takes the depth limit as a parameter that defaults to kJsonMaxDepth.

The depth limit comes back from the reader as an exception. I catch it, copy its message into errors, and return false with root set to null. Then toJsonObject becomes a thin wrapper around readJsonDocument, and readJson passes kJsonStackLimit through to it. Comments may still follow the value. Tests should feed replies that start with a number, a quoted word, a literal, or an empty object and then continue with random bytes, and expect no data each time. They should also check that a 500 error page, a transfer cut short, and a stalled transfer leave the saved copy as the last good one.